Code outside the audio backend cannot list the system's sound devices with the default one marked. That listing is private to the backend's source file. The voice side now needs that same list to report input and output devices, without copying the default-marking logic.

Right now describeInputs and describeOutputs live in the anonymous namespace of the QtAudioBackend source. They wrap describe(), passing QMediaDevices::defaultAudioInput() or defaultAudioOutput() so the matching device gets flagged as the default. Because they have internal linkage, nothing else can call them. The new media stack interface exposes inputDevices() and outputDevices() as lists of AudioDevice with an isDefault flag. Its implementation probably wants exactly this logic, so I am making these two functions public rather than writing a second version that could drift from this one.

I move the two functions out of the anonymous namespace. They now sit in parlino::voice::device next to the backend and are declared in the header with a short comment. The header then needs QAudioDevice and QList includes. describe() and findDevice() stay internal. A test should check that, for a device list that contains the system default, only that entry comes back marked as default, for both inputs and outputs.